The test helpers for the speech service use names that do not follow the project's naming rules. Accessors are in snake_case: a service's port(), a temp dir's path(), the test CA's cert_file/key_file/ca_file, a Pcm's seconds(), a Result's error(). The MP3 decode helper is also called by a generic name that does not say it decodes with mpg123. We want every accessor named in the project's PascalCase style, and the decoder named for the tool it uses, so that test code reads the same way as the service code. The tests should check exactly what they check today.

The speech service tests lean on a small set of helpers. RunningService starts a service on port 0 and reports the bound port through port(). TempDir exposes path(). TestCa::Local() gives cert_file(), key_file() and ca_file(). A decoded Pcm gives seconds(), and service::Result gives error(). The decoder itself is called DecodeMp3. Other calls in the same tests already use PascalCase: Start, Stop, SpeakMp3, NewToken, Client, SharedSynthesizer. So the snake_case accessors are the odd ones out. I want a single convention, not a mix that readers have to keep track of.

The fix is a rename across the board, not a set of aliases. Keeping both port() and Port(), say, would let the old style creep back in and leave two ways to write the same call. I rename the definitions and every call site together. The decoder becomes DecodeWithMpg123, which says what actually does the decoding. Those tests compare durations and signal levels, so which tool decodes matters, and the new name makes that clear where it is called.

The renames reach beyond test helpers. Result::error() becomes Error(), and that type lives in the service namespace, so its definition there changes too. Probably the same goes for SpeechService's and the HTTP server's port accessor, since the test server's Port() forwards to server_->Port(). SynthesisWorker's pid() becomes Pid(), and the TLS attack client's connected() becomes Connected(). The RunningService helper, the worker tests and the attack tests all move together. I still need to search the whole project for callers of each old name, including non-test code that may use Result::error() or the port accessor, so that the build does not break.

I take care that no behavior changes. Each check keeps its thresholds and structure exactly. Durations still exceed 1.5 seconds. The quick voice is still more than 1.2 times shorter than the slow one. Concurrent bodies stay within 0.05 seconds of the reference. The worker's length stays within a tenth of the local run. Error messages still start with the expected prefixes, such as "cannot read the certificate" and "HTTPS needs a certificate and a key". The failure for a taken port still reads "cannot listen on 127.0.0.1:" plus the port. These strings come from the service, and a rename must not touch them.

One subtle spot is the designated-initializer config. There .port = first.Port() sets a field named port, and only the accessor changes. Config fields such as port, certFile, keyFile and plainHttp keep their names. A careless rename could catch the field, so I rename only the method calls and leave the struct members alone. Likewise, path() on std::filesystem objects and httplib's own snake_case methods, such as set_ca_cert_path, belong to outside libraries and stay as they are.

No new test is needed. The existing suite is the proof: if everything compiles and the same tests pass with the same assertions, the rename is complete and keeps behavior. The compiler catches any caller I miss, since no old names survive as aliases. What the tests should keep pinning down is what they check today. That means valid MP3 output, voice and volume effects, concurrent isolation, worker replacement, and the exact startup error texts.